ID3v2 tags are not read consistently. Text frames stored in the single-byte encoding ignore the code page the user picked, or the one detected under "auto", so accented titles and artists come out wrong. Which fields appear depends on the tag version: a 2.4 tag never shows its year, and a 2.2 tag shows no picture, lyrics, composer, comment or other extended fields. The tag should be read once when the file is opened and decoded in the file's code page. Every version should then offer the same fields, so that what users see does not depend on the version.

Today `Init` only records the file name and header. `loadTag` then builds one reader for each version, and every reader opens its own `BinaryFile` on `m_fileName` and parses the tag from disk. The 2.3 reader first tries `AttachUpdatable(m_fileName)` and falls back to `LoadFromFile`. No code page reaches any of these paths. The comment in the file handler says so directly: the facade does not take the code page yet. Encoding-0 frames are therefore decoded without the user's choice. The accessors go through the `Route` template, which holds a separate lambda per version. Many of them are `kNoText` for 2.2, `Year` is `kNoText` for 2.4, and `Picture` returns nothing for 2.2 at all. Those gaps are the visible inconsistencies.

The fix is to hand the facade the tag bytes the file handler has already read, together with the code page. `Init` will take a shared pointer to those bytes and a `CodePage`, store both, and reset any cached contents. That last step matters. Under "auto" the handler only knows the page after every tag's text has been gathered, and it will probably call `Init` again with the detected page. A stale parse left over from the first call would keep the wrong decoding. `loadTag` parses the bytes once into a frame model with `ParseTagContents`. If no bytes were supplied, it falls back to `ReadTagContents` on the file. The version-specific readers then `Load` from that shared model, and none of them touches the file again. For 2.3, `AttachUpdatable` also receives the contents, so the writable path and the read-only path see the same frames.

I could fill the gaps one by one inside `Route` by adding more lambdas. That would keep a separate table of field-to-frame choices per version, which is exactly where the gaps came from. Instead I route every text accessor through a single `Field(TagField)`. For 2.2 and 2.4 it reads the shared contents through `FieldText`. Genre is the exception: 2.4 asks the reader so it can interpret the genre, while 2.2 shows the genre as it is stored. For 2.3 it defers to the reader, whose `Genre`, `Year` and `Field` may come from the updatable tag. The setters collapse the same way into `SetField`, which calls `WritableTag()->SetField`. `Picture` gets its own switch and gains 2.2 support through the `PIC` frame.

There are some edge cases. If the parsed contents report a version other than the header's, `loadTag` returns false instead of binding a reader to mismatched frames. An unsupported version still returns early, and any exception still falls into the existing catch. Accessors keep checking that the reader exists before they read, so a failed load yields empty strings and a null picture, not a crash.

This needs matching changes elsewhere. The header needs the new `Init` signature, the `Field` and `SetField` members, and the byte, code page and contents members, while `Route` goes away. The 2.2 and 2.4 readers need `Load(contents)`. The 2.3 reader needs `AttachUpdatable(name, contents)`, `SetField` and `Field`. The file handler must keep the tag bytes, pass the fixed page before the tags are read, and pass the detected page afterwards. I still need to check the other callers of `Init` and of the removed per-version `LoadFromFile` paths.

Tests should cover several things. A 2.4 tag with a year frame should now return the year. A 2.2 tag with a `PIC` frame should return a picture, and its extended text fields should come back. An encoding-0 title with high bytes should decode differently under two fixed code pages. A second `Init` call with a new page should change the result, which proves the cache reset. A tag whose parsed version disagrees with the header should load nothing. The 2.3 setters should still save through the updatable path.